Several test files each carry their own private copy of the same helper that reads a whole file into bytes, some named bytesOf and some fileBytes. The duplication should go: every test should use one shared helper from the test support code, so a fix or change only happens once.

Today this test file defines bytesOf in its anonymous namespace. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The test uses it to check that the data file and the work file keep their bytes after compaction is refused because another program holds a shared UseMark. Other test files have the identical function under the same name. At least two more have it as fileBytes. That is four or more copies of one body that could drift apart.

I am putting a single fileBytes in the TestNotebook support source and declaring it in its header, with QByteArray included there. That header is already what these tests pull in. I pick fileBytes over bytesOf because part of the code already calls it that. Here I only delete the local helper and rename the calls. The behaviour stays the same, including the empty result for a missing file.

I still need to check whether this file's includes should drop QFile now. The file itself still uses QFile to write the work file. No new test is needed, because the existing comparisons pin the behaviour down.